The full-screen preview proves almost nothing today. It writes a fixed word in the corner of the front surface, flips sixty times, and then always shows "OK". Nothing of the real picture ever reaches the screen, and the preview ends on its own.

I want the preview to show actual frames instead. The caller should choose the picture size and supply what each frame looks like. Each frame must appear correctly whatever pixel layout the display surface reports. The preview should run until the user gives input. A message should appear only when something fails: set-up, or the display no longer flipping.

Right now `CPreviewScreen::Init` sets up the display and fetches the attached back buffer. If it can get a drawing context, it also paints "Front" in yellow on blue at 0,0 on the primary surface. `RunPreview` then calls `Flip` a fixed `kPreviewFlips` times and shows "OK", or "Err" if set-up failed. That is a smoke test of the flip chain, not a preview. The text path through `GetDC` can only draw text. To show a picture I have to write pixels into the back buffer, so the surface interface needs `Lock`/`Unlock`. The surface description also needs the width, height, pitch, pointer and pixel format that `Lock` fills in.

The picture arrives as 16-bit words. I will turn each word into 8-bit channels with `WidenWord` (red in the low byte). Then I place each channel into the masks the locked surface reports. I could assume 5-6-5 because the mode asks for 16 bpp. But the surface tells me its layout, and a 5-5-5 surface or a deeper one would show wrong colours under that assumption. Placing by mask costs little. A channel keeps its high bits when the mask is narrower than eight bits and is shifted up when it is wider. A zero mask contributes nothing. The pixel is written byte by byte, low byte first, which matches the format's reading of a pixel as a little-endian number.

The new `Present` has to be careful with what `Lock` hands back. If the picture is smaller than `m_width*m_height`, or there is no back buffer, it refuses before locking. After locking, it writes only if the surface is at least as large as the picture. The byte count per pixel must be between 1 and 4, and the pitch must cover a full row. Rows are addressed by `lPitch`, not by the width, because surfaces may pad rows. It unlocks whether or not it wrote. A locked surface neither flips nor gives out a drawing context, so the unlock must come before `Flip`.

`RunPreview` takes a width, a height and a painter. It allocates the picture once and loops until `TakeInput` on the display reports input. Each pass paints frame n, presents it and flips. The "OK" box goes away. If `m_ddrval` is not `DD_OK` after a flip, the loop stops and "Err" is shown, the same as a failed `Init`. I believe `Flip` leaves its final result in `m_ddrval` after its retries; I should confirm that. The word drawing leaves `Init`, which now just reports whether the back buffer was attached.

Other changes follow from this. `IDirectDraw` needs `TakeInput` and the surface needs `Lock`/`Unlock`, so every implementation has to provide them, including the scripted display in the tests. The header has to declare `PixelOfWord`, `Present` and the painter type. Every caller of `RunPreview` has to pass a size and a painter. The default size in the screen becomes 320x240, which the set-up log in the tests reflects.

The tests should pin down the log. That means the set-up sequence, then "Lock back", "Unlock back", "Flip 0x0" once per frame until input arrives, then the releases of primary and display, with no box at all. Input at once should give zero frames. Frames should be numbered from 0, and each picture should match `width*height`. Through the scripted 5-6-5 surface, the presented pixels should equal the painted word converted by mask. A refused `Lock` should still let the frame flip. A flip that keeps failing should end the loop with "Err".